The preview window shows a frame's picture and corner caption, but it gives no sign of the model's other events, such as a music cue starting or stopping. During playback, an event that fires on a frame stepped over is never seen at all. I want the preview to show what fired in the last second, with the frame each event fired on. Timing can then be checked by eye.

Today SetFrame builds the frame state and repaints. Anything in frame_.state.firing only exists for that single frame, and nothing collects it across frames. During playback the window can skip frames, so a cue on a skipped frame is lost. I'll keep a running list in the view, (frame, text) pairs, plus the last frame read. On each SetFrame, frames between the last one and the new one are read through the timeline's At(passed).firing, and then the current frame's firing is added. Entries at or before frame minus FrameRate() are dropped. A jump backwards, or forward by more than a second, clears the list and starts afresh. Reading a long jump would be pointless, since its entries would age out anyway. paintGL draws the list in a top-right box through a painter helper that caps the visible lines.

The test should cover these cases. Jumps to 40 and to 4 leave the list empty. Going from 4 to 6 picks up the frame-5 event even though 5 was passed over. Two right-arrow steps add the frame-7 stop. Jumping forward to 40 empties the list again.